Screen buttons cannot be pressed with the keyboard's Enter key. When a user tabs to a button such as "저장" and presses Enter, nothing happens, because the buttons deliberately avoid default-button behaviour so that Enter stays with the input fields. We want Enter, and the keypad Enter, to press a button while that button has focus. Enter typed in a field must still not fire any button, Shift+Enter should not press, and disabled buttons must stay inert. Keyboard-only users need this.

Today ScreenButton builds a QPushButton, sets its accessible name without the "&" marker, and calls setAutoDefault(false). That keeps a dialog from treating any button as its default, which is right: Enter typed in a QLineEdit must not save or close anything. The cost is that a focused button ignores Enter entirely. Qt's focused QPushButton presses on Space but not on Return unless it is auto-default, and turning auto-default back on would bring back the dialog default-button behaviour we switched off.

So I'll add a small helper, EnterPressesButton, with PressOnEnter for a single button and PressButtonsOnEnter for every button under a window. It probably handles the key itself: on Return or keypad Enter, with no Shift, on an enabled button that has focus, it clicks. ScreenButton calls PressOnEnter in place of setAutoDefault(false), and its header comment changes to match. The helper has to keep the buttons from becoming defaults. I still need to check that it leaves the button non-default, so that Enter in a field stays unclaimed, and that Shift+Enter goes through unchanged.

The test builds a QDialog holding a field and two buttons, applies PressButtonsOnEnter, and shows the dialog. It checks that Return in the field clicks nothing, and that Return and keypad Enter (with KeypadModifier) on the focused save button together click it twice. It checks that Shift+Return adds nothing. Finally it disables save, focuses the other button, and checks that Return presses only the focused one and never the disabled one.